Formatting a database error for display currently has a hidden side effect: whenever an error is turned into a message, a lost server connection is closed as well. This makes the message formatter unsafe to call on its own, and some failure paths close the connection twice. I want the message formatter to have no side effects. I also want one clear way to report a database failure, used everywhere, that drops a lost server connection so it is never reused and then raises the usual error. The user-visible messages must stay the same.

Right now `Database::describe` starts by calling `forgetBrokenConnection(error)`, with a comment saying every failure passes through it. Callers then write `throw DatabaseError(Database::describe(error))`. The cleanup is tied to message formatting, so code that only wants text still closes the connection. `Transaction::Transaction` already calls `forgetBrokenConnection` itself and then calls `describe`, so the close happens twice. The receipt insert and delivered-rows code call both as well. The pairing is easy to get wrong in either direction.

I'll remove the side effect from `describe`. I'll turn `forgetBrokenConnection` into `Database::fail`. It closes the server connection when `lostConnection(error)` holds and the named connection exists, then throws `DatabaseError(describe(error))`. I could keep `describe` as is and just stop calling `forgetBrokenConnection` explicitly, but then the side effect stays hidden. Having a raise-and-clean-up function makes the intent visible at each call site. Because `fail` always throws, the header should probably mark it `[[noreturn]]`. Callers that end a non-void path with it, such as `InsertReceiptMain`, need that to compile cleanly.

All throw sites in this file move to `fail`: both identity checks in `serverConnection`, the `Transaction` constructor, and `Transaction::commit`. In `commit` the rollback runs first and `fail` runs afterwards, so the original error is still reported. `serverProblem` is the tricky one. It used to return `describe(q.lastError())` as the problem text. After this change it throws, so the failure is probably turned into the problem text by the handling that follows. I need to confirm that path really catches `DatabaseError` and returns its message. Otherwise a lost connection would escape as an exception instead of being reported. The other files that call `forgetBrokenConnection` must switch to `fail` too, since the old name goes away.

Tests should pin down three things. Calling `describe` on a lost-connection error leaves the server connection open. `fail` with a lost-connection error closes the connection and throws a `DatabaseError` whose text matches `describe`. `fail` with an ordinary error throws the same text and leaves the connection open. One more check for `serverProblem`: a failing information_schema query should still produce a problem message, not an escaped exception.